When a node's bytes are typed with a leading zero, such as 010, the node table shows only the generic "three bytes from 0 to 255" warning. It does not say which byte is at fault, or that the byte could be read as octal or as decimal. The warning should name that byte and its readings. The clock warning should state the lowest accepted clock instead of just "over 0".

Today makePlan reads each row through readNetworkNode and passes it the network vector built so far, probably so that it can find a repeated node name. It then turns the fault into text with nodeInputFaultText(fault), which sees only the fault kind. For a leading-zero byte it can only give the generic bytes message, because it has no way to quote the typed byte. I pass the typed bytes string into nodeInputFaultText. The parameter defaults to empty, so other callers keep working. The text function finds the offending byte with leadingZeroByte and builds the message from leadingZeroInteger and leadingZeroText. If the byte cannot be recovered, it falls back to the generic bytes message. The Clock message now comes from formatMessage with kClockMinHz.

The name check moves into makePlan. An unordered_set of the names seen so far gives readNetworkNode a plain "duplicate" flag instead of the whole vector. Each lookup is then cheap, and the reader no longer has to search the earlier nodes. I still need to look at whether network gets filled somewhere else later in makePlan. The name is read from the row once, and that one value is used for both the set and the call. Tests should pin down several cases. "010" should get the leading-zero text. "02" should get no such warning, because octal and decimal agree. A sign and surrounding whitespace should be tolerated. A second row with the same name should be flagged. The clock warning should contain the minimum in Hz.